An open editor whose only changes are its two level meters still redraws one large rectangle each frame. That rectangle is the union of everything dirty, so two small changes far apart cost the whole span between them. The window should be able to ask for the changed areas as separate device-pixel rectangles, joined only when joining is no more expensive. Each frame should also avoid allocating.

Today `DirtyArea` unions `pendingDirty_`, every dirty visible control, the resizer and the text entry into one `IRECT` in layout units. The window has to scale and round that rectangle itself, and two meters draw everything between them. I want a call that takes the scale and the window's pixel size and returns whole-pixel rectangles. Each one is floored and ceiled at the scale, clamped to the window, and skipped if empty. Each new area is merged with any existing area it overlaps or touches, or whose union costs no more pixels than the two apart. After a merge I rescan from the start, because the grown area may now meet others. A non-finite or non-positive scale falls back to 1. Taking the list clears `pendingDirty_` and reuses a member vector, so nothing is allocated once it has grown.

`OnFrame` probably allocates through `Snapshot()` each frame. So I'll keep its copy in `frameControls_` and use `inFrame_` so a nested frame still takes a fresh snapshot. Tests should cover the two meter rectangles at scales 1, 1.5 and 2, a readout inside a meter being absorbed, overlapping controls joining, clipping at the right edge, and an empty list once everything is drawn.